Several test files duplicate the same boilerplate. More than one of them drops the tables by hand and recreates the schema by looping over the schema statements and their indexes. Some also fill in the Add City form field by field, including the country combo box. The cluster tests keep their own copy of all this instead of using the shared test support, so every schema or form change means editing each copy. The tests should rely on one shared way to reset a database on any connection and one shared way to fill in a valid city, with no change in test behaviour.

Right now `resetCluster` opens a connection to node 1. It runs DROP TABLE IF EXISTS for turnover, cities, customers and products, then walks `sql::schemaStatements()` and executes each table statement and its indexes. The shared test support already has `resetTables()` and `dropAllTables()`, but both are tied to `testConnectionString()`, so the cluster test cannot point them at `onNode(1)`. `freshTables` in another test repeats the same schema loop. The Add City test here, and the AddCity case in the save tests, both type acronym, full name, postal code and country code and then pick "• Hungary " from `cmb_Country`.

I plan to give `resetTables` and `dropAllTables` a connection-string parameter that defaults to `testConnectionString()`, so existing callers keep working. I'll move the schema loop behind a single `sql::createTables(connection)` and call it from `resetTables` and `freshTables`. The cluster test then just calls `resetTables(onNode(1))`, which drops every table listed by SHOW TABLES rather than only the four named ones. That is stricter, and it is fine for a fresh reset. I could add another per-file helper instead, but that would only move the duplication around. The form filling goes into a shared `enterValidCity`. In the cluster test I finish with a Space press for OK instead of clicking `cmd_OK`. That probably relies on the helper leaving focus on `cmd_OK`, as the save test used to do itself, and I should check that this still holds.

After this, the Schema.h and QComboBox includes are no longer needed in these files. The existing assertions stay unchanged and act as the check. They verify that the stored city ID equals `first + Nodes` and that the status bar says "New city saved with ID" followed by that ID. If either the reset or the form helper regresses, they fail.